The scripted collector used in tests can answer a request or a connectivity test right away, or not at all. It cannot answer late. Without that, tests cannot check that a known server whose test answer is held up does not stall the listener for other collectors. The collector should be able to answer after a chosen delay, and still stop promptly when it is shut down.

Today answerRequest and answerInitiate copy the current answer_ under the lock. They return early if it is silent, and otherwise send right away, with the given or a wrong correlator. In answerInitiate, changed_ is notified before the silent check. So a test can observe that the ping arrived even when the answer is held back. For the new tests I want the answer to come kMs late. A late answer is closer to a slow collector than a silent one, because the agent's test must get a real response after its wait.

I'll read delayMs from the copied answer, so the lock isn't held while waiting. The delay goes after the silent return and before the correlator and send, in both handlers. I'll sleep in 10 ms steps and check stop_ each step. That keeps teardown from blocking for seconds when a test ends during an 8 s delay. The Answer struct needs a delayMs field that defaults to 0, so existing scripts keep answering at once. The tests should check that a held owner's test leaves other collectors served: a twin for the same server gets 174, and a fresh server succeeds without waiting.